The wallpaper change code runs on hidden global state. It keeps its own "ready" flag, the image lists and the worker in file-level globals. It reads settings through the app singleton and tells the status display directly when a change is idle. Because of this it cannot be built or tested on its own, and start-up and shutdown order is implicit. The change operation and its commands should become a part that the application builds, hands its dependencies, and stops in a known order. Stopping should be safe to repeat, and a change in flight should end without being applied. The tray should learn when a change starts and ends instead of being called into.

Today the header exposes free functions: ChangeWallpaper, the menu and hot-key commands, the three worker completion handlers, TheImageLists, ReloadPlayOrderList, ResetEndOfResultsCount, StartPipeline(HWND) and StopPipeline. Behind them sit a PipelineState global with a `ready` flag, a global ImageLists, and a global CImageLoadingThread pointer. Settings come from TheApp().settings. EndChange flips `ready` and calls ShowIdle(). That pulls in the app, the tray and the status headers, so the pipeline depends on most of the shell.

I want one object that owns "a change is running" and receives everything it touches through its constructor. That means the live Settings, the file paths it writes (the wallpaper bitmap, the flash page and the program folder, bundled as plain strings), the local picture source, a listener for start and end, a status sink, and the UI dispatcher the worker posts completions through. The image lists leave this file. The pipeline only asks its source for the next file, and the list ownership and reloading probably move to the application or the local source. Callers of TheImageLists and ReloadPlayOrderList need a look. The internet path is not wired in yet, so FreeInternetImage stays an empty member for now.

I could keep the free functions and pass a context pointer into StartPipeline. That would keep the globals and leave lifetime as a convention. An object with deleted copy operations, whose destructor calls Stop, makes the application's reverse-order teardown do the right thing. That includes the case where the pipeline goes away before the tray that listens to it. The worker is created in the constructor from the dispatcher, so the separate start step that needed the window handle goes away.

Stop needs care. It resets the worker, which joins it. A completion that was already posted is either refused by the closed dispatcher or finds no worker. In both cases nothing is applied. If a change was running, Stop clears the flag and tells the listener the change ended, so the tray is not left showing a busy state. A second call finds no worker and no running change, so it does nothing. The logoff path probably calls it twice.

Resolving the file to show also deserves attention. A movie entry is replaced by a generated flash page. If that page cannot be written, I log it and move on, counting a failure. I want each entry tried at most once, so that a list made only of movies ends with no file instead of asking the source for ever. An explicit path whose page fails simply yields nothing, and an empty or missing entry ends resolution. The "already in progress" and "no results" messages keep their wording and now go through the sink.

Tests should pin down several things. BeginChange and EndChange each notify the listener exactly once, and ChangeRunning follows them. Stop during a change produces one end notification, and a second Stop produces none. Stop when idle is silent. ResolveFile returns nothing when every entry is a movie whose page cannot be written, and also for a failing explicit path. ResetEndOfResultsCount clears the wrap count. Fakes for ImageSource, ChangeListener and StatusSink make all of this possible without the shell.